GIF export of text animations looks poor on busy frames. When a frame shows more than 256 colours of its own, giflib's quantizer reduces it to 256, which mangles text colours and anti-aliased edges. Approximations from earlier frames can also linger into later ones. Such frames should keep the background and every text colour exact, with edge shades close to what the renderer draws.

The encoder needs each frame's text colours to build a table for frames that fit no exact table: the background, each text colour exactly, and blends from each towards the background. Gathering them from the cells is cheaper and more exact than recovering them from pixels. A cell whose glyph is blank draws only background, so its colour must not count. I can learn this per character by asking the picture's CellColors for the glyph's shades at colour 0: more than one shade means it has ink. I cache that per byte, with a negative value meaning unknown, so each glyph is rendered once. Runs of the same colour are common, so I skip a repeat of the last inked colour before the set lookup.

I stop collecting once the list grows past the maximum, so a list longer than m_nMax tells the caller to fall back to a median cut. The encoder now takes these colours per frame and diffs against the picture as shown. A test should decode frames with giflib and compare them to the renderer within an error bound.